Saving a picture to JPEG, PICT or PNG can fail, and the messages the user sees then are hardcoded in French. Examples are an empty image, an image too large for PICT, or an unknown format. Those messages can never follow the program's language. They should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now PictureFiles::write fills the reason with QStringLiteral text whenever it refuses or fails. That covers the null image, the JPEG fallback used when QImageWriter's errorString is empty, the PICT size refusal, and the unknown-format fall-through. Literals are invisible to lupdate and never pass through a translator, so these strings stay French whatever the locale. This is a plain function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "PictureFiles" context and include QCoreApplication. The PNG path hands off to PNGu::SavePicture, which has its own "L'image est vide." and a PNG failure message. Both should use the same "PictureFiles" context so translators see one entry for the shared string. The other user-facing literals across the CLI, title defaults and print window need the same treatment too.

Some behaviour must stay as it is. When QImageWriter supplies a non-empty errorString, it is passed through untouched. The French source text remains the untranslated fallback. A test should check that each failure path still sets a non-empty reason with no translator installed, and that the text equals the French source string.